Stop starting a web view and its web process as soon as the web context is set up. Today the first browser reuses that pre-started view while every later browser gets a fresh one. That makes the first browser a special case, and a program that never opens a browser still runs a web process until shutdown. Every browser should start the same way, from its own new view, and only when it is created.

Right now `CreateContext` builds `g_spareView` with the context and starts loading `kStartPage` in it. It does this only in the branch that sets up the renderer extension folder. `BrowserImpl::Create` calls `TakeSpareView`, stops that load and loads the start page again with its own handlers connected. Only when there is no spare view does it build a fresh view. `CefShutdown` must also call `DropSpareView` to destroy a view no one took. So the first browser starts from a view whose web process may already have done its start-up work before any browser watched it. That step probably includes the renderer's `kHello`. I would rather not depend on the stop-and-reload handling that edge correctly. The view also outlives its purpose when no browser is ever made.

The simplest fix is to always build the view in `Create` with `WebContext()` and `g_object_ref_sink`, as the fallback path already does. Then `g_spareView`, `TakeSpareView`, `DropSpareView`, the header's view typedef and `<utility>` all go. `kStartPage` stays "about:blank" but becomes a local `kStart`. A test should check that the first browser gets its hello/init exchange and load events exactly like later ones. It should also check that shutdown with no browsers open still works.